The frame benchmark reports only the user and system time and page faults of each round's costliest frame, which says how bad it was but not why. The report should also say which frame it was, how its time split up, and what it ran, so slow frames can be explained.

Today the Frames report prints, for each round's costliest frame, user plus system milliseconds and page faults, and then checks the worst frame of every round against FrameBudgetMs. That shows a frame was expensive but not whether the scroll step, the events it set off, or the repaint cost the time. It also hides whether many rows were built or queued picture landings piled up. The CostliestFrame struct now carries more fields: index and frames, scrollMs, eventsMs, paintMs, rowsBuilt, queuedCalls, longestEventMs and longestEvent. So the report only has to print them.

I print one bracketed line per round after the existing time line, so the old output stays as it is. The header names BENCH_EXPLAIN because the queued calls and longest event are probably filled only when an EventWatch is running, which happens when that variable is set. Without it those fields show their defaults. longestEvent is a QByteArray, so I pass constData() to printf. Index defaults to -1, so a round with no measured frame would print that, and a test should check it prints cleanly.